Ending or closing a scan session can lose or corrupt work. Pressing "结束扫描" while pages are still arriving resets the count before they land, so late pages get wrong numbers or overwrite earlier files. A sheet whose page failed to save is still packed and uploaded. The session can end, or the window close, while a batch or sheet archive is still being written. A new session can also reuse an old batch folder when the course folder holds non-numeric names. Every page should land once under its own number, and nothing half-written should be left behind.

Today setScanCourse takes the course folder's directory names and uses the last one's toInt() plus one as the batch number. A folder named anything but digits converts to 0, so the new session gets batch 1 and writes into an existing batch folder. The last entry is also not necessarily the highest number. I want a nextBatchNumber helper that considers only names made entirely of digits that fit an int, takes the highest, and then skips forward past any path that already exists under that number, such as a plain file.

on_btnExit_clicked resets pageCount, clears the table, posts a zero ChangeNumberEvent, and only then calls currentScanner->stop(). Pages the library handed over before the stop are still queued as events, so they land after the reset with restarted numbers and can collide with files already saved. The order has to change. First stop, then flush this object's posted events with sendPostedEvents so those pages land in this batch under their own numbers, and only then reset. The last of those pages can close a sheet and start a pair archive, so the "still uploading" check has to run again after the flush, not only before it.

A second case is the click arriving while the scan call itself is still running lower on the stack, since run() delivers pages on the calling thread. Resetting there would pull the batch out from under it. When scanRunning() is true I will call stop(), set endAfterScan, and return. Both startScan and setScanCourse go through a new runScanner, which finishes the session once run() has returned. Because the refusal dialogs spin an event loop, the click can come in again mid-way, so an `ending` flag with a QScopedValueRollback guards against re-entry.

Archives are the third gap. packFolder and packPair hand work to a future. packFolder makes the buttons transparent to the mouse, but Escape and the window system still reach on_btnMenu_Close_clicked, which can end the process mid-write. A counter, archivesBeingWritten, increments before each watcher starts and decrements in its finished handler. Close returns early while it is non-zero, and so does a manual end. The automatic-upload refusal, now factored into refuseEndWhileSheetsWait, counts running archives as well as files left in packPairDir. A simple counter fits better than checking which buttons are blocked, because the sheet archives block nothing.

Last, SaveFileEvent::save() is called and its result dropped. I need save() to report failure and to refuse to write over an existing target. A failed page is then recorded in an UnsavedPages registry with a reason, TargetExists or WriteFailed. The sheet-packing branch skips any sheet with an unsaved path, because packing it would ship someone else's page or none. The save and target accessors and the registry live in other files that still need a look.

Tests should cover several things. Batch numbering should hold with non-digit folders and with a file at the next number. Ending during the scan call should wait for it, and ending with events queued should let those pages land with their own numbers before the count returns to zero. A page file should never be written over. Close and Escape should be refused while the batch is packed, and ending should be refused while the last sheet is packed, which needs Qt's global thread pool held busy. Ending before any session should do nothing. A guard that fails the run if the client calls exit at the wrong moment keeps a premature exit from passing silently.